Two places in the Linux platform code each call getrandom themselves. One is the draw-invoke key on the GTK UI-thread side, and the other is the random suffix for atomic-file temp names. The callback guard header also sits under the Linux directory even though it is not Linux-specific. The random-byte call should be shared in one place. The guard should sit at a platform-neutral path so more code can reuse both.

Right now draw_invoke_key fills a 16-byte string with a getrandom loop. The loop retries on EINTR, stops with fatal_error and strerror(errno) on any other failure, and then z85-encodes the bytes. random_suffix in the atomic-file code does a single getrandom into a uint64_t. If it gets fewer bytes than it asked for, it falls back to mixing the pid and the time. I want both to go through one random_bytes(n) helper in platform/random.h that returns a result<std::string>. draw_invoke_key then only checks the result and passes error().message into the same "the system random source failed: " text before calling fatal_error. random_suffix copies the bytes into bits on success and keeps its existing fallback otherwise. The EINTR and short-read handling probably needs to move into the helper, so I need to check that it does.

At the same time I'm moving callback_guard.h from platform/linux/ to platform/. Every GTK, tray, window and webview file that includes it needs its include path updated. A test should pin down that random_bytes returns exactly n bytes and that the key is the z85 encoding of 16 bytes.